When the interpreter runs process code, nothing appears in the system trace to mark where that run begins and ends. This makes it hard to follow a process through the trace. Each run of real process code should open one trace entry and close it afterwards, even when an error unwinds the run. A block with no code should add nothing, and neither should query or selection code, whose event points lie above 62.

The run entry already skips empty blocks: it zeroes `errors` and `warnings`, returns 0 and writes nothing to the `ii_set_trace` file. I plan to open the entry only after that early return. I also plan to gate it on the event point, opening it for 62 and below and not above. The open uses flags 3078 with message 600300, and the close uses flags 2310 with message 602500. The hard case is the unwind. A `raise(300540)` has to come back out as 300540 and still close the entry. So the close cannot sit only on the normal fall-through path. It must run on whichever path leaves the run, probably through a scope guard or by handling it in the shared exit. Whatever level the open returns probably needs carrying to the close so the two pair up.

The test should install a trace hook that records flags and checks the message for each one. It should check four things: the empty block records nothing; a plain `end()` records exactly the open and then the close; a raise records another open/close pair; and running at event point 82 adds nothing. The test must clear the hook at the end. It must also reset `ii_set_trace` to null after closing the temp file, so later tests do not write through a stale `FILE*`.